Names that slide in sideways are drawn turned a quarter turn counter-clockwise. Today that means making a turned copy of the rendered text the way rotozoomSurface(text, 90, 1, 0) does and then blending that copy. This costs a fresh surface and a full pixel-by-pixel turn for every name. I want turned text blended straight from the upright rendering. The result must stay pixel-for-pixel what SDL gives when it blits rotozoomSurface's turned copy, including when the name sits partly off the display or is clipped. The prepared-text cache should be able to hold text that is meant to be drawn turned.

Right now the size of a turned picture comes from quarterTurnSize, which only hands back the width and height. quarterTurn works out the rest from its own fixed-point locals. When the sine is 65536 and the cosine is 0, it walks the source as a plain transposition: along a turned row the source column stays fixed and the source row goes up by one. It computes that column as (ax + sine*(cy - y) + xd) >> 16 and the starting row as (ay + yd) >> 16. Anything that wants to read turned text without building the turned surface needs those same two origins. At present they are buried inside quarterTurn.

So I'll replace quarterTurnSize with quarterTurnOf, which returns a QuarterTurn holding the width, the height, an exact flag and the two origins. With the cosine at zero and the sine at 65536, ax is cx*65536 and ay is (cy - cx)*65536. Adding whole multiples of 65536 passes cleanly through the shift, so the column for turned row y becomes cx + cy + (xd >> 16) - y. The first row becomes cy - cx + (yd >> 16). I'll keep the half-difference term written as ((width - turned width) * 32768) >> 16 so that it rounds the same way rotozoomSurface does. The exact branch of quarterTurn then moves to the top and uses these values. The general path stays as it is.

For blending I won't turn the text first and then run blendText's row runs, since that keeps the cost I want to remove. Instead blendTurnedText reads the upright plane down its columns. It needs clear ends by column, because one turned row is one source column, so findOpaqueColumnRuns records the first and last non-zero-alpha row of each column. A clear column gets first equal to the height and last equal to -1, so its span comes out empty. For each destination row inside the place, clip and display box, I take the source column, skip it if it falls outside the text, and convert the column's opaque rows into destination x through x + row - firstRow. I intersect that span with the box and blend only pixels whose alpha is not zero, using blendTextPixel. The margin that rotozoomSurface adds when a side grows is clear. SDL's blit leaves the destination unchanged there, and skipping those rows and columns gives the same result. I'll copy the text pitch into a local so the compiler doesn't reload it after each store to the destination.

Some things change elsewhere. The prepared cache gets a turned text kind. It sizes its run arrays by width instead of height, fills them with the column finder, and stores the QuarterTurn. runCommand picks blendTurnedText for those entries. blendTurnedText handles only the exact case. Whatever code decides that a text is drawn turned still needs a look, to make sure it only chooses that kind when the turn is exact. While I'm here, I'll rewrite blendPixel's carry as an explicit comparison of the low bytes instead of a subtract-and-mask. For values no larger than 0xFF the two are equivalent, and the comparison says what it means.

Edge cases: a name placed partly above the display, so y is negative and the box trims the top rows. A clip that is narrower than the display. A text that runs past the right edge. Columns that are entirely clear. And the margin rows whose source column falls outside the text.

The existing rotozoom test should assert that quarterTurnOf's size matches rotozoomSurface's and that the turn is exact for its cases. It should also blend the upright noisy text at x 260 and several y values, one of them negative, onto a noisy 320 by 240 surface with a clip. That result has to come out identical to SDL blitting the rotozoomed copy under the same clip rectangle.